The storage bar's legend shows each part only by its slice of the bar. Because of that, a section or category that holds files another part already claimed shows a smaller figure than its own header. The legend should show each part's own size, including how much it shares with other parts, so the legend and the headers agree while the bar still adds up to the whole.

Today StorageSegment carries one number, bytes. It serves both as the segment's width in the bar and as the figure the legend prints. storageSegments fills it with a section's addedBytes: what the section adds over the sections before it, so that the pieces sum to the total. When sections list the same paths, or reach the same files through hard links, a later section's legend figure comes out below its subtotal. That clashes with the header, which now gets sharedBytes passed alongside the subtotal. I keep bytes as the bar piece, since the bar has to add up. Beside it I add an optional partBytes for the part's own figure and a sharedBytes, plus a figure() helper that falls back to bytes when no own figure is set.

Making partBytes optional leaves callers that never set it (whose piece already is their figure) reading as before. storageSegments will probably have to fill partBytes from SectionEntry::bytes and sharedBytes from the entry's sharedBytes. The consultant side, which now has sharedBytes on its summaries, probably needs the same when it builds segments. The legend code still needs a look so that it reads figure() and shows the shared amount. The defaulted equality now covers the new fields, so expected values in tests must include them. A test should check that the pieces still sum to the total. It should also check that a section sharing paths with an earlier one reports its own subtotal and its shared amount in the legend.